When a submission's files together pass the total size budget, the copy fails with a confusing reason that seems to blame a single file. The refusal should say the whole submission is too big and name the file where the total was passed. No copy of a file should go past its limit, even if the file grows after it is opened.

Today each file in a submission is opened with a limit of the smaller of the per-file cap and whatever total budget is left. Once the budget is almost spent, a small file gets refused as if it were too big by itself, so the reason is probably misleading. The copy step checks only that the source is a regular file, not how large it is now. I'll check the total budget first, for regular files within the per-file cap, and refuse with a message about the combined size that names the file. Files over the per-file cap still fall to `Open_Beneath`'s own limit. `Copy_To_Private_File` will take a `Most` and refuse if `fstat` shows the file is now larger. That means every caller has to pass its cap.

In `Build_Profiler`, I'll name the copy result `Copied` before the folder check so the condition reads clearly. The refusal and its `Problem` text stay the same. Tests should cover three cases. First, files each under the per-file cap that together pass the total should get the combined-size message. Second, a total exactly at the budget should still be copied. Third, a file that grows after it is opened should not be copied.